The attention test fixture still wires the session store to the coordinator through a hand-set `onAlert` callback and includes the old `TemporaryHome` path. Both have to follow the reorganised code: alerts now travel over the store's `alertRaised` signal, and the helper has moved under the support base directory.

Right now the fixture's constructor gives the coordinator the sound sink and the privacy guard. It then assigns a lambda to `store.onAlert` that forwards each `AlertSignal` to `coordinator.handleAlert`. The store probably no longer exposes that callback member and raises alerts through a Qt signal named `alertRaised`, so the fixture has to connect that signal to `AttentionCoordinator::handleAlert` instead. Because the coordinator is a QObject, I pass it as the receiver context. The connection then ends with it and doesn't depend on capturing `this` in a lambda.

`handleAlert` now overrides the coordinator's `AttentionSink` interface. It is still a plain member function, so a pointer-to-member connect should still resolve. I should check that there is only one overload and that `AlertSignal` works as a queued/direct argument type. A direct connection between objects on the same thread keeps delivery synchronous, which the tests probably rely on. The `TemporaryHome` include moves to `support/base/`, like the other tests that use it. The existing assertions should pin down that a raised alert still reaches the coordinator immediately.